Packing prompts into an image quietly produces a broken image when the total grows past what the index's 32-bit fields hold. Offsets and lengths wrap, and the header then points at the wrong bytes. Packing should refuse such a set with a clear message giving the size the image would have. Images that fit, up to exactly 4294967295 bytes, should keep their current layout.

Today buildImage walks the prompts with a size_t cursor, aligns each device file after the header and index, and writes each offset, each file's size and the total length through static_cast<uint32_t>. Nothing checks that these fit, so a large enough set truncates silently. It also needs every file's bytes in memory before it can lay anything out. I want to split layout from writing. planImage takes only the lengths and the alignment and works in uint64_t. It records each aligned offset and the end of the last file, not padded, which matches the old length of last offset plus size. It fails with a problem string when the length exceeds 0xFFFFFFFF. Checking the total is enough, because every offset and every length is no larger than it. imageIndex then writes the header and index from the layout, and readers and callers move over to the new pair.

The test should pin the layout rules and the edge at the limit. An empty set gives just the 16-byte header. With align 4, lengths 17 and 16 land at 32 and 52, for a length of 68. With align 16, a 3-byte file sits at 32 and the image ends at 35. A single file that ends exactly at 0xFFFFFFFF is accepted, one byte more is refused, and two 2 GiB files are refused.